Hex parsing is available only inside the integer parser, and only for text that carries a hex prefix. Other code needs to turn a bare string of hex digits into an unsigned 32-bit value. It should get that without copying the loop, and with the same rules: an empty string, a string longer than eight digits, or a non-hex character is rejected.

Today TryParseInt handles a hex prefix by taking the rest of the text after the prefix. It rejects it when it is empty or longer than 8 characters, then folds each HexDigit result into a uint32_t, shifting by 4 each time, and returns nullopt on the first bad character. After that it negates with wraparound when needed and casts to int32_t. The digit loop is tied to that path, so any other caller wanting plain hex digits would have to write it again, with the risk of drifting on the length limit or the digit rules.

I'll lift the loop into a standalone TryParseHexDigits that takes a string_view and returns optional<uint32_t>. TryParseInt will call it and keep its own sign handling, so its results stay the same. HexDigit stays in the anonymous namespace; the new function sits outside it so it can be declared in the header, which still needs that declaration added. Tests should pin down empty input, exactly eight digits such as FFFFFFFF, nine digits rejected, a bad character anywhere, and mixed case if HexDigit accepts it. Existing TryParseInt hex cases should pass unchanged.